The hover button can only be used with a mouse. It is never reached with Tab. It shows nothing when it has the keyboard focus, it does not react to Space or Return, and a screen reader sees nothing it can name or press. People who navigate by keyboard or assistive technology cannot operate any control built on it. Wanted: the button can be tabbed to but is not focused by a click. It visibly lights up and shows a focus mark while focused. Space or Return presses it. A screen reader sees a named, described push button whose press action triggers the same click.

Today THoverButton works out its state from mouse moves while it holds the capture, changes between NORMAL, GLOW and PRESSED, and fires OnClick on a mouse down. Nothing handles the focus or the keyboard, and it reports no accessible role. The base classes now offer virtual KeyDown/KeyUp, DoEnter/DoExit, AccessibleRole and AccessiblePress, so I can override these instead of wiring OnKeyDown handlers from outside. Overriding keeps the behaviour inside the control and leaves the public events free for users. Paint then draws a focus rect inset by 2 pixels when Focused().

For keys, Space or Return without Alt or Ctrl goes to PRESSED and fires OnClick on the down. The up goes back to GLOW, and both set Key to 0 so nothing else sees them. A held key repeats KeyDown, so an FKeyPressed flag makes sure only one press happens. DoExit clears the flag, because the focus can leave while the key is still down. DoEnter lights NORMAL to GLOW. DoExit goes back to NORMAL only if the mouse capture isn't ours, since the pointer may still be over the button. For a screen reader's press, a separate Click() does press and release at once. It restores the previous picture only if the state is still PRESSED, because OnClick might open a box that changes it. It also restores on an exception before rethrowing.

Tests should pin down these cases. A key repeat produces exactly one OnClick. Ctrl+Space does nothing. Focus entry and exit move the state correctly with and without the capture. AccessiblePress calls OnClick and restores the state. The TabStop default and whether a click takes the focus still need a look in the constructor.